When the web interface is enabled but refuses to start, or when it does start, the only record is written through the program's own logger. If the log file is turned off, an operator running the service sees nothing in the service journal, and someone running the window program sees nothing on the console. Nothing tells them where the interface is serving or why it is missing. Both outcomes should always be visible there as well as in the log file, with the same wording: the serving URL on success, and the exact refusal reason on failure.

Today TWebServer::Start reads the web configuration and returns false quietly if the interface is disabled. Otherwise it fails in one of three places: DecideListen does not allow the listen, CreateListener returns no server, or listen() fails on the address and port. Each failure writes its own "web interface not started: …" warning through TLogger and returns false. On success it builds FUrl and logs "web interface serving on" through TLogger only. When that logger writes nowhere, none of this reaches standard error, which is what the journal and the console pick up.

I'll add a Qt logging category for the web part and send the same messages through qCWarning and qCInfo as well as the logger. There are three failure sites, so rather than repeat two calls at each I'll write a small local lambda. It takes the reason, prefixes it, writes it to both outputs and returns false, so every site becomes a single return. This also keeps the prefix identical in both outputs. I'll use noquote() so the text reads as plain prose and not as a quoted QString. In the listen-failure case I must build the reason string before deleting the server, because errorString() reads from it. Then I delete the server and call the lambda. The disabled case stays silent, since that is a deliberate choice and not a refusal. Using a category rather than a bare qWarning lets people filter or mute it by name.

For tests, the console output itself is hard to check. What I can pin down is behaviour under refusal. A plain-HTTP configuration on a non-local address, a certificate with no key, and an unreadable certificate should each make Start return false, with no listener bound and port 0. An HTTPS run with a real generated certificate and key should still start and report an https URL.